Hostile books whose entities expand enormously can still exhaust memory and time. Today only the classic nested "billion laughs" pattern is refused. Other shapes get through: one entity holding many elements and named many times, one entity holding a long run of text and named many times, or entity references inside an attribute such as the EPUB container's package path. Each must be refused quickly with a clear message saying what was too large: too many nodes, too much text, or a package path that is too long. Entity content is stored once, but expanding it must not be allowed to blow up.

The one test for this area builds the nested-entity bomb, nine levels each naming the one below ten times, and checks only that the read fails with "entity" in the error. That covers depth. It does not cover breadth. libxml keeps an entity's content once, however many references point to it, so a flat entity of 250,000 empty elements named 200,000 times, or a mebibyte of text named 100 times, parses cheaply. The cost comes later, when our code walks and expands it. Attributes are the worst case: XmlDocument::Attribute calls xmlNodeGetContent, which builds the whole expanded string before we see its length. A full-path of 20,000 references to a 50,000-byte entity becomes about a gigabyte inside libxml.

Reading the value with xmlNodeGetContent and then checking its size is pointless, because the allocation has already happened. Instead I walk the attribute's children myself with an explicit stack, not recursion, so deep nesting cannot overflow. I follow entity-reference nodes into the entity's children, or take its flat content when it has no children, and I count both nodes and bytes so the walk stops as soon as either passes the limit. Attribute keeps its signature and returns empty on overflow, so current callers behave as before. PackagePath, however, has to tell "too long" apart from "absent", so it uses the optional-returning form and reports that the package path is over 64 KiB long. A missing attribute still yields an empty string, which leads to the existing "names no package document" error.

The text collector needs a matching bound on nodes and text, and its refusal reason can no longer be the fixed "larger than 1 GB" string. The EPUB and HTML readers should take the collector's own refusal message instead. The FictionBook path and the collector internals probably need the same treatment, and I still need to check them.

The test becomes a table with one row per shape. The nested bomb is kept, expecting "entity". The many-elements row expects "its entities expand to more than a million nodes", the long-text row expects "or 64 MiB of text", and an EPUB whose container.xml has the bloated full-path expects "its package path is over 64 KiB long". Each row must return no text and carry its own message, and SCOPED_TRACE shows which row failed. The whole test must also finish quickly.